In the individual-proposal station tests, two test slots open the proposal window and bring up the "Terceiro(s)" panel on the first listed dependant. Each one repeats the same four setup steps in its own body. That duplication makes the tests harder to read. It also lets the two copies drift apart if the way the panel is reached ever changes. The wanted outcome is that both tests reach that starting state in one shared, clearly named way and behave exactly as they do today.

Today both slots build the starting state by hand. Each calls tela(m_ctx, numero), switches PageControl1 to TabSheet1, positions DBGrid2 on row 0 with PosicionaLinha, and calls DBGrid2Click(0) so the form loads that dependant. After that, one slot compares terceiroAtual() against the expected code, and the other, when novo is set, goes on to NovoTerceiro and fills the birth date. The setup is identical in both and describes a single idea: the window on this proposal with its first dependant selected.

I'll add a static helper next to tela that takes the context and the proposal number, does those same four steps in the same order, and returns the unique_ptr to the form. Both slots then call it with m_ctx and numero. I'm keeping it a free-standing static helper that mirrors tela rather than giving tela a flag, so existing callers of tela stay untouched and the name says what state the form is in. The same kind of extraction is happening in the PME station tests, where the titular insertion moves into its own helper, so this keeps the two suites consistent.

Order matters here. The click has to come after the grid is positioned, or the panel would show whatever row was current. No new test is needed. The existing assertion that terceiroAtual() equals the "TERCEIRO <numero>" person's code, plus the data-driven rows of both slots, should keep passing unchanged and confirm the helper reproduces the old setup.